The test helpers carry three separate copies of the routine that reads a data file's lines, skipping the header, blanks and '#' comments. One copy even returns plain strings instead of numbered lines. They can drift apart. I want a single shared reader that every test suite uses, including the perft suite check.

At the moment, checkSuite calls an unqualified readDataLines(path, knownRows, 1) and only uses the size of the result. If fewer than knownRows lines come back, it returns early. I expect the call resolves to the string-returning version declared next to the program-runner helpers. A second copy lives in early_test and returns DataLine with line numbers. A third is an inline duplicate in another header. Each one fails the calling test when the file can't be opened, hits a read error, or has too few rows.

I'll move the numbered-line version into a test_data namespace in a shared data_lines.h. The other headers will pull it in with using-declarations, and the string variant's declaration goes away. It probably has a definition somewhere that also needs removing, which I still need to check. This file has no using-declaration, so I'll include the header and qualify the call as test_data::readDataLines. The call only reads .size(), so switching from strings to DataLine doesn't affect it. A test should pin down that the header lines are skipped, that line numbers count from 1, and that a short or missing file raises a failure naming the path.